In the note-entry code, the word "key" means two different things. On a NoteEntry it is the key signature of the measure being entered into. On an EntrySound it is the list of MIDI key numbers to preview. The sound code turns one into the other in the same expression, and tests set one and then assert on the other. This makes the code easy to misread. I want the two names distinct and self-explanatory everywhere they are used, with no change in behaviour.

Today NoteEntry carries an int called key, and its comment says it is the key signature of the measure entered into. EntrySound carries a vector called keys, which its comment calls MIDI key numbers in the order of the Note's heads. In soundOf, a local named key is computed by midiKeyNumber, which is given request.key, and the result is pushed into sound.keys. EditorView::enterFromClick fills request.key from the measure's key and then loops over sound.keys with a variable also called key. Two meanings share one word. A reader of the entry tests, which set entry.key and then check .keys, has to stop and work out which is which.

I'll rename the request field to keySignature and the sound field to midiKeys. I'll also rename the local variables in soundOf and in the editor's preview loop to midiKey, so the pairing is obvious. The comments on EntrySound get the same wording. I'm leaving Measure's own key field alone. It belongs to the score model and is read in many more places, and the assignment from measures[...].key into keySignature now reads as plain translation. A wider rename would spread well beyond entry and preview for little gain. Because these are plain struct members with no accessors, every use has to be updated together or the build fails. The enterHead accidental path, soundOf, the editor click handler, the random-entry stress test, the entry-sound tests and the enter-note tests all need it. I'll search for any other place that names these fields, such as other tools or docs.

Nothing behavioural changes, so no new test is needed. The existing tests must still pass with only the names updated. Those cover MIDI key values for chords and key signatures, the empty sound for refused and right-button entries, and sound count equal to head count.